CVSTHost still exposes thin per-slot wrappers and a slot lookup by AEffect that nothing needs any more. Callers can ask the CEffect from GetEffect directly, and the callback path already maps a plug-in to its slot. Trim the host's public surface so it carries only what is used, keeping behaviour unchanged.

Today audPluginVendorString and audPluginGetProgram each fetch the CEffect for a slot and return EffGetVendorString or EffGetProgram, or an empty string or 0 for an empty slot. Any caller holding a slot can do the same through GetEffect. audSlotOfAEffect walks the slots from the highest down, comparing each effect's aeffect(). With no match it returns kVstInstrumentSlot if tlsLoading belongs to this host, and -1 otherwise. I want to drop all three from the class and its header rather than keep wrappers for one test. The one I have to watch is audSlotOfAEffect. If anything, likely AudioMasterCallback, still depends on it for slot resolution, that path must keep the same answers. That needs a look across the project before I delete it, as do the remaining callers of the two wrappers.

The host test changes with it. The vendor check goes through GetEffect(0)->EffGetVendorString(). The slot check runs through AudioMasterCallback: called with the loaded plug-in's AEffect and audioMasterCurrentId, it should record slot 0. Called with a null AEffect, it should return 0 and record nothing. That pins down the behaviour callers rely on instead of an internal helper.